The inner loop of the AVX-512 shifted-row translation is slower than it should be on the common path, where a source register's shifted group fits within K rows. Each output register recomputes its source address from scratch. The per-lane mask bits also travel through a general register, and that competes for the execution port the permutes and blends need. I want this hot loop to keep that port free for the vector work and to do only the address arithmetic it truly needs. Results must stay bit-identical for every width, shift and band size.

Today the loop over destination registers in TranslateShiftedRowsAvx512 calls the `pick` lambda for each index g. For groups of at most K rows that lambda ends in ShiftedRegisterOf<K>. That function rebuilds the address from src, width, y, s.Low and j on every call, then blends in K - 1 further rows. Each blend mask comes from `static_cast<__mmask16>(s.Lanes[k])`, which the compiler turns into a load into a general register followed by a kmovw. On the targets I care about, that GPR-to-mask move runs on the same port as `_mm512_permutex2var_epi32` and `_mm512_mask_blend_epi32`. So every blend costs an extra slot on the busiest port, and the address recomputation adds multiplies and adds per step.

The fix for the mask is to move the sixteen bits from memory straight into a k register. The compiler does not reliably emit that on its own from a cast, so I will write a small helper with a one-instruction inline asm: kmovw with an "m" input and a "=k" output. I will then factor the blending body into ShiftedRegisterAt<K>, which takes a byte pointer to the group's first row and a row length in bytes. ShiftedRegisterOf keeps its signature and becomes a thin wrapper computing that pointer, so other callers keep working unchanged.

In the loop itself I will stop going through `pick` and step state along instead. Before the loop I compute j = a + r.Q + 1, a group pointer r.Row + j, and a source byte pointer at src + r.Y * width + j * 16. Each iteration advances the group by one and the source by 64 bytes. The row offset group->Low * rowBytes is added per iteration because Low differs from group to group. That reproduces (y + s.Low) * width + j * 16 exactly. I am assuming `pick` indexes r.Row by j the same way and passes r.Y as y; I need to confirm that against the lambda's full body. I also hoist r.Take into a local and compute rowBytes = width * 4 once per call.

Groups with more than K rows still need the general ShiftedRegister. I keep that branch, marked unlikely with `__builtin_expect(group->Rows > K, 0)`, and call it with the same arguments `pick` probably used. This mirrors the check the lambda probably makes before reaching ShiftedRegisterOf<K>; I should verify the condition matches exactly. Rewriting the lambda itself is not an option, because it is still used elsewhere in the function, and a pointer-stepping form would not fit its interface.

Edge cases follow. When a >= b the loop previously ran zero times and left r.Low untouched. I now skip such rows with a continue before computing j and the pointers, because forming r.Row + j for an out-of-range j would be pointless at best. Alignment still holds, since source moves in 64-byte steps from an aligned row start and rowBytes is a multiple of 64 whenever the aligned loads were valid before. The contract that rows K - 1 below the group's first lie in the picture is unchanged. The asm helper requires Lanes to be an array of std::uint16_t, which I should check in TShiftGroup's definition.

A test should compare the output against a scalar reference across several widths, including widths where a row has few registers. It should cover vertical shifts that produce groups both within and beyond K rows, band sizes where some rows get an empty [a, b) range, and every supported K instantiation. Exact equality is the requirement, since only scheduling, not arithmetic, should change.